Each front end works out on its own how a conversion ended, combining the stopped, succeeded and notes checks in its own order. The wanted outcome is one shared classification into four endings, so the file list, summary counts, JSON output and command-line report can never disagree about the same outcome.

In FileListModel::setFinished the row state comes from checking outcome.stopped first, then outcome.succeeded, then hasNotes() to pick SucceededWithNotes or Succeeded. The same three-way decision is written out separately in RunCounts::count, in jsonResult and in reportOutcome; jsonResult keeps the same ordering, while RunCounts::count and reportOutcome check succeeded first. RunCounts checks succeeded before stopped. So an outcome with both flags set could be counted as converted there while the list shows it as stopped. I want ConversionOutcome to answer the question once. Stopped wins, then not succeeded means failed, then notes split the two success endings. Every caller then switches on that single answer.

The model still needs to set percent to 100, the output path and the notes on both success endings, and only there. Failure keeps its existing branch. A test should pin down that an outcome marked both stopped and succeeded maps to Stopped everywhere, and that a success without notes maps to Succeeded.